The reference text for the folder system values is wrong for this port. The game folder (`@93`) and save folder (`@95`) are described as ending with a backslash, and the save folder as plain `save\` in the game folder. Scripts that build paths need the real separator. Per-user save modes put saves somewhere else entirely, and the docs should say where.

The `make_reference()` table holds one `system_value_doc` per system value, and entries 93 and 95 still carry Windows wording: "ending with `\\`" and a default of `save\\`. Nearby entries already speak in Unix terms. Entry 96 names `$XDG_DATA_HOME/zarvik/TAG/` with a `~/.local/share` fallback. So the folder values probably come back with forward slashes, and the text for 93 and 95 is the odd one out. I still need to confirm in the code that builds these values that the trailing `/` is really appended.

I'll state the `/` separators and trailing `/` for both entries and change the default to `save/`. I'll also describe the per-user save-folder modes, which the `@102` text covers, as using `Quillmere_SaveData/TAG/save/`, and point to the README. That README section has to exist and match. I'll leave entry 94 alone, because it already defers to `@93`. A test should check that the documented string for 93 and 95 ends in `/` and that the actual returned paths do too.